The test fixture's name for the content of a data file, DataSpec, reads like a specification or layout rather than the file's values. The word "spec" also has other meanings nearby, for example the text after a field's letter. Rename the fixture type so tests, the benchmark and the parser read unambiguously.

The fixture struct in namespace zeno::housekeeping::fixture holds the values one data file carries: formId, taxNumber, name, remark, the fixed pairs and the copies. dataImage turns that into the binary image. Calling it DataSpec suggests it describes a format, and the same word shows up in parseField as the local for the text after the letter in a field line. I am renaming the struct to DataContent, the dataImage parameter to content, and every variable that holds one. Pure aliasing, such as a using-declaration for the new name kept next to the old one, would leave both words in circulation, so I am doing a clean rename. In parseField, I am renaming the local to detail and changing its comment to say "settings".

This is a rename only. Field defaults and the byte layout that dataImage writes stay the same. The users that need updating are the control window test setup, the benchmark input builder, the data values and control records tests (including their using-declarations and the recordsOf helper), and probably anything else that includes the fixture. I should still search for stray uses. No new test is needed. The existing tests compiling and passing is the check, because it shows the images written are the same as before.